The spline point set's circle and tension/bias editing can only be driven through an injected dialogs object. Without one, every dialog counts as cancelled, so the edit silently does nothing. That ties geometry code to UI prompting, and it makes tests script dialog replies and inspect prompt presets just to add a circle or change a weight. The circle operation should take its centre, diameter and support-point count directly. Changing a weight should take the slot and the new tension and bias directly. Callers, including the UI, can then collect the values however they like. The tests for these operations should no longer need scripted dialogs.

Today TBetaSPLpoints holds a non-owned SplineDialogs pointer set through set_dialogs. circle(base_X, base_Y) asks that dialog for a diameter, a position and a support-point count, using the pointer position as the preset. changeWeight(X, Y) finds the nearest point and asks for tension and bias, using the current alpha1/alpha2 as presets. add_sp_point also asks for exact coordinates. The geometry is fine. The problem is that every parameter arrives through a prompt, so the set depends on a UI abstraction and the tests need a ScriptedDialogs queue to exercise plain arithmetic.

I'll drop the dialog pointer and give the operations explicit parameters. circle becomes circle(Position_X, Position_Y, circle_diam, support_points). It keeps its behaviour: the upper half from 0° to 180° as support_points + 1 points, nothing for a negative count, the "A circle needs at least one support point" message for zero, double-x refusals one by one, and one stop when the set is full. For changeWeight I also need the "which point" part, which used to happen inside the call. I'll split it out as weight_slot(X, Y), which returns SeekNearest(X, Y) - 1. When no point is in reach, that gives -1, a boundary slot that the refresh overwrites anyway. So changeWeight(slot, Tension, Bias) needs no special case for a miss, and callers can check for -1 if they want to. When matching fails, the old shape values are kept as before. add_sp_point goes away entirely. Its only contribution was the prompt, and save_point already takes exact coordinates.

Whatever shows these dialogs now has to collect the values itself and call the new signatures, and that still needs a look. The cancel paths leave the set: cancelling becomes the caller's business, so the tests that checked cancellation and the presets are no longer meaningful. I should also check whether anything else includes scripted_dialogs.h or the SplineDialogs forward declaration.

In the circle tests I'll pin down: five points for a count of 4 with diameter 20, sorted by x with the expected sin/cos coordinates; the one message for zero points; no change for -1; three "Double points are not allowed !!!" messages for count 2 on the existing circle; and kMaxPoints reached with a single message for a huge count. For weights I'll check: weight_slot(11, 4) is 1 and the edit lands there; an out-of-reach pointer gives -1 and leaves every alpha1 at 1.0; and a non-convergent match restores 1.0. The random edit test stops needing dialogs.